Several places build the same human-readable slot name ("周…第…节") with their own copy of the day-character table and concatenation. When the wording or the day names change, every copy has to be found and edited, and the copies can drift apart. These messages should always read the same way.

In this file, slotText(int day, int period) puts 周 and one character from kDayCharacters, taken with mid(day - 1, 1), together with 第, the period number and 节. The week-readiness code has a file-private slotText with the same body and a constant named kDays. Two independent copies of one label format are a maintenance risk. I want one authority for how a Slot is named, and the timetable lesson-text code is the natural home for it, so both files can call LessonText::slotName(Slot{day, period}).

I am keeping each local slotText as a thin wrapper instead of replacing every call site. That keeps the change small, and the callers do not need to change. The shared function has to behave like the old code at the edges. For a day outside 1–7, mid returns an empty string, and slotName should probably do the same rather than assert, because out-of-range data could otherwise crash the export. A test should check that day 1 period 3 gives "周一第3节" and that day 7 gives 日.